The first frame's sky cube faces are drawn only after the ray-tracing scene finishes building, even though the sky does not depend on the scene. The GUI renderer should get its first frame sooner by having that sky drawn alongside the build. Other callers should keep today's behaviour.

Today PrepareRendering queues BuildScene on the render queue. The render loop then draws the background with UpdateBackground, or with UpdateBackgroundPreview while the time of day is being dragged. So the sky faces cost time after the build, although they need nothing from the scene. I'll add an opt-in, DrawFirstSkyBesideBuild, and call it from LumaroamRenderer::createRenderer. It only takes effect if called before prepared_ is set. PrepareRendering then starts UpdateBackground through std::async. If no thread can be had, the resulting std::system_error is caught and the render loop draws the faces as it does now. I keep the request optional rather than always on, so tests and other callers behave as before.

The result is a shared_future guarded by backgroundStartMutex_. Three places must wait on it before they touch the faces: the render loop before its redraw, SampleSkyColors, and Release before ReleaseBackground. WaitForFirstSkyFaces moves the future out under the lock, so later calls return at once. The render loop's own redraw probably stays and is simply redundant on the first frame. A test should check that SampleSkyColors and Release, called right after PrepareRendering, block until the faces exist. It should also check that the path without the opt-in is unchanged.